The fake clock counts capture threads together with slot threads, so a test that tells the clock how many threads take part must also know how many captures are running at that moment. Capture threads should be counted apart, so tests state only their slot threads.

Today TFakeCapture::Execute calls clock_.AddParticipants(1) before it sets StartedEvent, and AddParticipants(-1) only after DoneEvent, so that the clock never sees the system idle while the slot thread could still miss DoneEvent. TCopyCapture does the same. The trouble is that the clock's participant count then mixes slot threads with capture threads. The test that starts slot 2 has to call AddParticipants(1), reasoning relative to "slot 1 and its capture". That only works if the test tracks which captures are alive at that moment, and it breaks whenever a capture starts or stops around it.

I want captures to register as companions, counted apart from participants. Then a test can simply call SetParticipants(2) for its slot threads. The ordering in Execute stays as it is: register before StartedEvent, unregister after DoneEvent. The clock needs AddCompanions, and its idle test probably has to wait for participants and companions alike to sleep. I also need to update the TFakeCapture comment and the slot-2 test. A test should check that RunFor still advances with a capture running beside its slot threads, and that the clock is not counted idle before DoneEvent is set.